The main menu's clock ticks, but the bell times it lists never ring. When a bell's time arrives, its alarm window should open with the bell's message. A late timer tick must not skip a bell, and bells due together must ring one after another. Tests need a way to control the clock.

Today alTimer1 only writes QTime::currentTime() into HoraKOLMO. Nothing compares the ten Hor boxes against the clock, so a bell's time passes silently. A naive check such as "does the box text equal the current HH:mm:ss" would miss a bell whenever a tick runs late or lands on the next second. So I keep ultimaRevision and ring any bell whose time of day falls in the interval since the previous check. That interval may cross midnight, so vencida walks the dates. I cap the look-back at AtrasoMaximoSegundos so a sleep or a forward clock jump doesn't ring stale bells. Rows with no message stay silent, so cargarHoras has to record conAviso.

The Alarma window is modal, and the timer can fire again while it is open. Bells that come due then go into pendientes, and I open the next one only once timbre is gone or closed. timbre is a QPointer so it can't dangle. IndiceAlarma and ModoEdicionAlarma have to be set before the screen is created. The edit mode is restored if creation fails. To make this testable I route every time read through a static fijarReloj hook instead of calling QDateTime::currentDateTime directly. Tests should pin down a bell crossing midnight, a skipped tick still ringing, the 60-second cap, silent empty rows, and queued bells opening in turn.